LiveSources carries the catch-up logic for text sources: bringing in the ended month or day after a refresh, and what a stopped run missed at a start. This crowds a class that is already large. That logic should sit on its own as a model subsystem, reachable like the others, without changing behaviour.

Today LiveSources::begin_live calls finish_recorded, and hourly_refresh calls catch_up(source). Both are members, along with bring_in_since, bring_in_ended and bring_in_days. Together they form a coherent piece with its own file comment: after a refresh, bring in the ended month (the ended day for Meteor v8), and at a start, bring in what a stopped run left. I move them into a CatchUp subsystem, built with *this in Model next to LiveSources and exposed through Subsystem::catch_up(), the same way as rollover() and live_guard(). I rename the two entry points to at_start and at_refresh. The helpers stay private to the new class.

The one dependency going back to LiveSources is import_month, which CatchUp now reaches through live_sources(). That probably needs import_month to be public, so the header still needs a look. The order in begin_live stays the same: restore_ended_upload runs first, then the start catch-up. Tests should pin down that Meteor v8 day catch-up and month catch-up behave exactly as before.